Parsing substitution values in EVTX chunks does more work than it needs to. Each newly decoded value goes through a temporary before it lands in the event. Substitution handling should be leaner on this hot path, with parsed events, node order and value indices staying exactly the same.

Today, in emitSubstitution, a value that has not been placed yet is decoded into a local EvtxValue. That local is moved through out.addValue, which appends it to the event's values and links a Value node. The code then reads the value index back out of event_->nodes to record it in v.placed. A value that is already placed instead builds an EvtxNode by hand and calls out.add. So there are two paths that end the same way, and the first one has a temporary, a move, and a lookup it doesn't need.

I'll decode straight into event_->values.emplace_back(), set v.placed to the index that slot gets, and then fall through to the shared path that adds the Value node. This relies on out writing into the same event as event_, which the old read-back already assumed. I also need to check that DecodeEvtxValue never appends to values while it still holds the reference. The order is unchanged: the value is stored first, then the node is linked. Like before, the decode result is ignored. Tests should check that output is byte-for-byte the same, and that a substitution used twice points both nodes at a single value index.